The rectilinear-motion solver's entry points pass their data around as bare positional arrays. The interval equations take ten unnamed Variants, the relational-datum parser returns three unnamed ones, and the step result type has a vague name. Callers, including this fuzz harness, have to remember which index means acceleration, initial velocity, point or factor, and a slip there goes unnoticed. The fuzzer should be brought in line with the solver's named interval and relational-datum data and its renamed step result, so it keeps building and checking the same properties.

The fuzz harness builds interval input by splitting "a=1,vi=2,..." into items and matching each name against a table of ten names in the order a, ti, tf, dt, xi, xf, dx, vi, vf, dv. It then writes the value into slot k of a ten-element array. It also checks the relational-datum parser by indexing the returned triple with [0], [1] and [2]. It names the mrua result type in RequireFinite and in the VaSystem branch. The solver now takes a struct of named Variant fields for the interval, returns a struct with point, increment and factor for the datum, and calls its result StepResult. The harness has to follow all of this.

To keep the name-matching loop intact, I'll pair the existing names table with a parallel static table of pointers to members of IntervalData, in the same order, and assign through v.*kFields[k]. The alternative is a chain of if/else per field. That would duplicate the mapping and make it easy to let the two orders drift. The pointer table keeps the name order and the field order side by side and matches what the unit test helper does. The datum checks read naturally as r->point's text having length one, and exactly one of increment or factor being empty. These are the same invariants the [0], [1] and [2] checks asserted, as long as the struct fields follow that order, which I should confirm in the header.

Nothing about the fuzz properties changes. Results must stay finite, and a refused result must have no lines and a non-empty message. Unknown names are still ignored, and a missing "=" still skips the item. The cases in the unit tests should still pin the mapping. For example, they set a, vi and vf by name and expect the same "Datos" line as before.